The print preview dialog opens at its default size, so a report page is shown small and cramped, which makes it hard to read. On top of that, the "fit width" and "whole page" zoom modes do not always follow the space the page actually gets, so the page can come out badly scaled. The preview should open filling the screen's usable area, and the fitted zoom should track the page area whenever that area changes.

Right now `showModal` builds a `TCustPreview` on the stack, starts the producer if nothing has run yet, and calls `exec()` without ever setting a size. `applyZoom` computes the zoom from `room` and the paper size for the fit-width and whole-page tags, but the only place it gets re-run on size changes is probably the dialog's own `resizeEvent`. The dialog's resize fires before the layout has handed the scroll area's viewport its final size, so the fitted zoom is likely computed from stale dimensions. The viewport's resize is the event that actually means the page's room changed.

So I install the dialog as an event filter on `m_scroll->viewport()` right after creating the scroll area. In `eventFilter` I call `applyZoom` on `QEvent::Resize` from that viewport, then defer to `QDialog::eventFilter`. The `m_scroll` null check covers any event that arrives before the scroll area exists. In `showModal`, I set the geometry to the primary screen's `availableGeometry()`, guarded against a null screen, which needs `QGuiApplication`. The header has to declare the override. A test should check that the dialog ends up with the work-area geometry and that the fit-width zoom matches the viewport width after a resize.